Writing a temporary file whole, and the message for when that fails, are each coded several times: the file replacement, the file-set replacement and the journal writer each have their own copy. The copies have drifted, and one of them would spin forever if a write kept reporting zero bytes. All of them should write the same way and report the same "not written completely" failure.

Today this file keeps its own `writeAll` in an anonymous namespace: it retries on EINTR, gives up on any other error, and otherwise takes `n` bytes off the front. A return of 0 counts as progress, so a write that keeps returning 0 would loop without end. The journal writer has its own inline loop, which already treats `n <= 0` as failure. The file-set replacement keeps a second copy of the `kNotWrittenCompletely` text. I want one `writeAll` and one constant in the `replacement` namespace, declared beside `holdAsWriter`. The shared loop retries only on `n < 0` with EINTR and fails on any other `n <= 0`, so the zero-byte case ends. I could instead make this file's copy public, but its handling of 0 is the weaker one, so I build on the journal's rule.

Here, `FileReplacement::write` and `finish` call the shared function and constant, and the anonymous namespace keeps only `keepOwner`. The message text stays the same. Elsewhere, `writeJournal` calls `writeAll`, `FileSetReplacement::commit` uses the shared constant, and `writerGone` simply returns `holdAsWriter(fd)`. Tests should pin down that a write error makes `finish` return that exact message and abandon the temporary file. They should also cover `finish` with no open file, and `commit` before `begin`.